The status bar shows only today's date and the name days for today and tomorrow. Users cannot see which of their own contacts celebrate a name day or birthday in the coming days. The name-day panel should open a list of contacts celebrating over the next several days, by mouse, by keyboard (Enter when focused, or F9) and by Tab. From that list a user should be able to open a contact. After start-up, the panel should also say how many contacts celebrate today or tomorrow.

Today stbP1 is a passive StatusPanel. It gets composeNameDayLine's text, is not clickable, and is not in the tab order, which runs from gHlavniDeska to stbP4. I want the panel to open a celebrations window the way stbP4 reacts to clicks. So I give it makeKeyboardClickable, a tooltip, and a window-wide F9 QShortcut, and wrap both the click and the shortcut in ui::guarded so a database error is reported, not thrown. The window is made lazily and kept in Controls as celebrationsWindow, so start-up stays light. Opening a contact from that list should behave exactly like a double-click on the board. That means calling firstTabStep, locating the row in tKONTAKT, then exec. I pull this into openContact, which returns false when the contact is gone. gHlavniDeskaDblClick then reuses it and keeps its selectionGone message.

The count on stbP1 must not slow start-up, so showCelebrationCount runs from a zero-timer after the first showEvent, and only while the window is still visible. It does nothing if the name-day line was never written or the connection is down. A DbError leaves the line as it is. The tab order gains stbP1 between the board and stbP4, and the keyboard test should check that Tab from the board lands on stbP1, then on stbP4. I should also check that F9 does not collide with another shortcut.